The batch convert dialog has two pages, a conversion queue and a join list, and their controls need to behave the same on both. Dropping files onto either page's grid should add only subtitle files, leaving videos and folders out. Select all, invert and remove should act only on the list of the page currently shown. Ticking a box in the grid should update that entry. Each file added to the join list should keep the frame rate chosen at the moment it was added, even when a comma is typed as the decimal separator. All of this should be covered by a test.

The existing tests for this dialog check that only subtitle files are queued and that ticked files convert into the chosen format. Nothing covers the list controls or drag and drop, and nothing covers the join page as a list in its own right. The join page reuses the same Select all, Invert and Remove buttons. If those buttons are wired to the conversion grid only, or to whichever grid was set up last, the join page ends up editing the wrong list. I want one test that walks through both pages, so this cannot regress without anyone noticing.

For drops I build a real QMimeData with local file URLs. I send a QDragEnterEvent and then a QDropEvent to the grid's viewport, because that is where Qt item views receive drag events. The enter event has to be accepted. The drop should end with Qt::LinkAction, since we refer to files in place rather than copying them. I mix an SRT file, a fake AVI, the temporary directory itself and a second SRT in one drop. The queue should hold exactly the two subtitle files in drop order, which also exercises the same filtering rule as the earlier test when files arrive this way. That needs QDropEvent and QMimeData included in the test.

Next come the buttons. Invert on a freshly filled queue should untick both entries. Then I tick the second row directly through setCheckState on its grid item and expect Queue() to reflect it. That checks the link from grid to data, not only from data to grid. Select all should tick both again. Setting the current cell to row 0 and pressing Remove should drop the first file. Both the queue and the grid's rowCount should shrink to one, so the view and the model cannot drift apart.

The join page is the subtle part. Each join entry carries an FPS, and it must be the value of cbeFPS when that entry was added, not a value read later when the join runs. So I set "25", drop one file onto grdJoin, then switch to "29,97" and add the second file through PrepareJoinList. I use the comma deliberately: the combo box is free text, and users in comma locales will type it, so parsing must accept it. The first entry should be exactly 25. I compare the second entry with EXPECT_FLOAT_EQ, since 29.97 is not exact in binary. The grid's FPS column, index 4, should show "29.970" with a point and three decimals. JoinList() and PrepareJoinList probably need to be exposed for the test, if they are not already.

Finally, pressing Invert while the join tab is current should untick the first join entry and leave the single queue entry ticked. That is the check for buttons following the visible page. The tab switch goes through tabMain->setCurrentIndex(1), so the dialog has to decide which list to use from the current tab rather than from some cached state. I will probably need to look at how the dialog picks its target grid, and make the drop handling work on grdJoin as well as grdBatch.